The benchmark only measures the ordinary corpus. It has no figures for pages that are built to be slow, so a regression on those would go unnoticed. Three cases matter: very deep unclosed nesting, a page listing a huge number of links, and a news mask made of many repeated text nodes applied to a very large page. I want the benchmark to report how long each of these takes to parse and walk, with enough detail to see that the work was done. Their cost should stay visible alongside the normal numbers.

Today `main` works out the shared folder, checks that `corpus/articles` exists and times the corpus. Nothing in it exercises the parser or the mask walk on input meant to blow up. The other work in progress caps nesting during parsing and stops the walker from growing a body that is already full. Both of those fixes only prove their worth on pathological input. I want a standing measurement of exactly that input, not only unit tests that check behaviour.

I generate the three pages in code rather than adding files to the corpus. They are easy to describe as loops, and they then run even when no corpus is present. For that reason I call the new routine right after the shared folder is resolved and before the corpus check. The first case is 200,000 unclosed `<div>`. I report the parse time and `ElementCount()`, which shows whether the nesting cap still holds. The second is a `<ul>` of 100,000 `<li><a>` entries, walked with a list mask whose `li` has `ord=-1` so it matches every item. I set `list_phase` and call `BeginPage` as the real flow does, then report the number of links collected. The third is a page of roughly 4.9 MB of repeated paragraphs under one `div`, walked with a news mask grown to about 95,000 characters of `<p ord=-1 role=text>`. Every mask `p` matches every page `p`, so without an early stop this is close to quadratic. For that case I report the raw body size and the heap growth.

I rely on `CpuNow`, `Seconds` and `HeapInUse` for CPU time and heap use; if any of them is not already available to this program it has to be added. A couple of details matter for the heap figure. The parsed document is passed as a temporary, so its memory is gone by the time I read `HeapInUse()` again. The growth therefore mostly reflects what the extraction state keeps. The subtraction is unsigned, so the figure is only meaningful when the heap actually grows. The timing for the two walk cases includes the parse, and the printed labels say so.

This is a benchmark and it asserts nothing. The guarantees belong in the unit tests. Those tests should pin down that nesting depth stays within `kMaxNesting` plus four and the deep text survives, that a sloppy list keeps every link, and that pages below the cap parse unchanged. Here I only want honest numbers printed on every run.